Drawing previews are slow. Each preview is written as a full .vsdx copy and deflated, but it is read back once and then deleted with the run, so the compression is wasted time. Previews should be written uncompressed, and ordinary saves should stay compressed as they are. An uncompressed file must hold exactly the same parts and read back the same way as a compressed one.

Today writeVsdx builds the list of package parts and passes it to writeZipPackage. That function adds each buffer with zip_file_add and leaves libzip's default deflate in place. DrawingPreview::ShowDrawingPreview calls writeVsdx for a throwaway copy, so every preview pays for compression it never uses. I'll add a compression choice to the package writer. The default stays packed, so saveAs and other existing callers keep their current output. When the choice is stored, I call zip_set_file_compression with ZIP_CM_STORE on the index that zip_file_add returns. That means keeping the index instead of only testing it against zero. A failed zip_set_file_compression has to clean up exactly like the other failures: discard the archive, remove the temp file, throw DrawError. That path now appears three times, so I'll pull it into a small noreturn helper. writeVsdx then takes the same option and passes it through, and the preview code asks for stored.

The test should write the same sample drawing both ways. readPackage must return equal parts for the two files. The stored file must be larger, which shows compression really was skipped. Opening the stored file with libzip, every entry must report ZIP_CM_STORE. Finally, vsd2text must print the same output for both files, so an outside reader sees no difference.